The comments that cite RFC sections write them in two ways. Some say "RFC 2045 section 6.8", and others elsewhere may use the section sign. The codebase should use one style everywhere, "RFC nnnn §x.y", so citations read the same and are easy to search for.

In this file, the comments on the Base64 line decoder and the quoted-printable line decoder cite "RFC 2045 section 6.8" and "RFC 2045 section 6.7". The same spelled-out form probably appears in comments across the FTP client, the reply-line value, the MIME decoder, the line reader and the header field reader. I want one compact form, "§6.8", so a single search pattern finds every citation. I am not choosing the spelled-out word because "§" is shorter, and it is clearer for nested section numbers like 5.1.1.

Only comment text changes here. No code, behaviour or interface is touched, so no test is needed beyond making sure it still builds. "§" is a non-ASCII character, so the source files need to stay UTF-8, and I should check that the compiler settings accept it in comments. I also need to search the whole project for any leftover "section" citations so the style really is uniform.